Opening a send with a very large number of recipients in the SMS records window freezes the window. The details list is counted on the window's own connection before any row appears, so the screen hangs until the count finishes. For a send to a million recipients that is about a second. The records and details lists should show their first rows at once and get their full length when it is known. A detail row count should sit beside the details grid, and deleting a record must not be held up by a count still running.

Today the form builds two TSqlChunkModel instances, one for the records and one for the details, on m_dm.Db(). Each model counts its statement when it is set, so it has every row before the grid paints. The count blocks the window in proportion to the list's length. The model now has a mode that counts on a worker connection to the database file. In that mode it lists the first chunk at once and grows when the count arrives, signalling CountKnown. I turn that mode on for both models with m_dm.DatabaseFile(). I use the model's mode rather than counting in the form, because the model already knows which statements the worker cannot run (those on temporary tables and grouped ones) and which are short. Those keep being counted at once.

While the count runs, DataRowCount only gives the rows listed so far. So the new detail count label has to say "unknown" until CountIsKnown is true. ShowDetailCount passes -1 to RecordCountText in that case and shows nothing when the model is closed. It has to run on CountKnown and also on modelReset, so that reopening or clearing the details updates the label. The .ui file needs an lblDetailCount, and the header needs the slot.

Deleting a record while its details are still being counted on the worker would probably be held back by that read. So mnuDeleteRecordClick clears the details model before calling DeleteRecord, and Load refills it afterwards. Tests should check that a long details list starts at one chunk with fetchMore available, then grows to the same row count as the plain model once CountKnown fires. Temporary-table, grouped and short statements should be counted at once.